The lightmap cache, "lmap.dds", is loaded whenever it exists, even when the land it was lit from has changed since. A player who gets an updated map, either a newer land file on disk or a newer archive holding it, keeps the old lighting until they delete the file by hand. The cache should be rebuilt when it is older than the map's land data. That date comes from the land file on disk if there is one, otherwise from the archive that holds it. A cache at least as new should still load, including when a cache rebuild is forced.

The lightmap test today pins the opposite of what players need. It builds "lmap.dds", turns the sun straight down so that any later build would give only the ambient share, and then expects every case to load the old file rather than build. That includes a mesh file ten seconds newer than the cache. The mesh path it writes, "component/land/mesh.lff", is hard-coded in the test and has no link to the map being lit. So the test can show only that the mesh time is ignored. The lightmap never asks which land it came from, and a changed land leaves stale light in place.

The land a map is lit from is its data file, so the lightmap should be dated against that file. I set it in the test with MapSetDataPath to "component\\land\\hills.lff". The other cache tests date their caches through MapDiskCacheMayLoad and a per-file date from the file system. That date is the file's own time on disk, or else the time of the newest archive holding it, because archive entries keep no times of their own. The lightmap should follow the same rule rather than grow a second one. The teardown also has to clear the data path, as the other fixtures do, so one test's land cannot leak into the next.

There is one deliberate difference. The general rule makes a forced rebuild stale every cache on disk. The lightmap test, however, has always loaded "lmap.dds" while a rebuild is forced, and I keep that, with "older land, forced rebuild" expected to load. Whether the lightmap code path reaches that outcome by skipping the forced flag or by some other route still needs a look when I wire it up. The test should state the outcome either way.

The cases cover the combinations that matter. With no land file at all, the cache loads. An older land on disk loads it, and so does a land found only in an older archive. A newer land on disk builds, and so does a land in a newer archive. An older land on disk over a newer archive still loads, because the disk copy wins and its own time decides. For the built cases I check that texel 0 equals Lit(0.0f), the ambient-only light, and for the others that all texels equal the first sunlit build.

Each build rewrites the cache, so every iteration must start from the same state. I shut the VFS down, remove "main.bfs" and the land file, and restore the saved bytes and write time of "lmap.dds". After writing the archive I re-init the VFS, because the archive's date is taken when the file system opens it. I floor the cache time to whole seconds, since staleness is decided on whole seconds and a sub-second remainder would make the plus and minus ten-second offsets less exact. I also reset the forced flag after each Make, not only once at the end.

After the loop I shut the VFS down and remove the land file before the existing archive part runs. That part packs "lmap.dds" into "main.bfs" and must still load it from there, untouched by any stale check, because a cache found only in an archive is taken as it is. The test's name and comment change to say that the cache loads unless it is older than the land.